The PDF rendering benchmark source no longer matches the project's formatter style. Several lines run past the column limit: long string literals, a long argument vector, the call that attaches JPEG mime data, and the markdown table header and separator. There are also single-line if/else bodies that the formatter lays out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails a style check. The wanted outcome is that the file is formatter-clean, with no change to what the benchmark builds, runs or prints.

The file is a benchmark. It draws a synthetic 120-page mixed PDF with cairo: text lines, a gradient chart, and a generated photo every other page. The photo carries JPEG mime data produced by files::encodeJpeg. The benchmark writes the document to a temporary directory, or to a path given as the second argument. It then times the shell's helpers against one or two pdftoppm processes over alternating rounds and prints a markdown table of medians with peak RSS. None of that logic is wrong. The problem is only layout: a number of lines exceed the column limit the formatter enforces, and the formatter writes the braceless if/else in the row lambda differently.

I want the formatter itself to produce the result rather than hand-wrapping lines to look tidy. Hand-wrapping would probably not match what the tool emits, and the next formatting run would churn the file again. The same pass also touches the render_pdf tests, the render_page source and its header, so this file should end up consistent with them.

The part that needs care is the string literals. The formatter splits the table header and the separator row into two adjacent literals, breaking between "peak " and "RSS MB" and partway through a run of dashes. Adjacent literal concatenation makes that byte-identical, so the printed table is unchanged. That matters, because the header has to line up with the %-41s and width specifiers in the row format. The long cairo_show_text sentence, with its em dash, only moves to its own line inside the call, and its contents stay the same. The pdftoppm argument vector is just re-aligned into two rows, so the argument order and values are unchanged, and so are the "-o"/"-e" split and the trailing file and output prefix that come after it. The cairo_surface_set_mime_data call keeps its deleter lambda and the copy pointer as user data, so the Bytes object is still freed by cairo when the surface drops the data.

The if/else in the row lambda becomes two-line branches without braces. The behaviour is the same: the given text is used when firstText is non-null, and otherwise the first-page time is shown in milliseconds. The std::ofstream temporary with the chained write call is split before the member access, which does not change when the stream closes.

One thing in the companion files needs a look. In render_page the formatter moves the jpeglib include above <cstdio>, while its comment says it must come after <cstdio> because it needs FILE and size_t. That probably still compiles if the render_page header or an earlier include already brings those in, but I should confirm it builds. If it does not, I should protect the ordering with a formatter directive instead of trusting the sort.

For verification, I run the formatter in check mode and expect no further diffs in this file or the others. I build the benchmark and the render_pdf tests, and I run the tests to make sure the reflowed initializer lists in ChunkedProtocol and BadInputEndsWithRenderedOnly still compare the same outcomes. A quick run of the benchmark should print a table whose header, separator and rows keep the same column layout as before, since only the source layout changes.